The Qt route-dialog benchmark needs its own main() only to set up Qt: it forces the offscreen platform when none is chosen, creates the QApplication, and resets LC_NUMERIC to "C". The GUI tests create their QApplication a different way, inline in each fixture's SetUp. I want one shared way to get a ready Qt application that benchmarks and tests both use. Then the benchmark can use the standard benchmark entry point like the other benchmarks, and every Qt test starts from the same environment.

Today the benchmark's main() does the Qt setup and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication on the stack and calls setlocale(LC_NUMERIC, "C") after that. The RouteDialogTest and MainDialogTest fixtures do something smaller. They keep a static argc and argv, and when qApp is null they allocate a QApplication. They force no platform and reset no locale. So the same need is met in three places, in two different ways, and only the benchmark has the offscreen and locale handling.

I plan to add a shared test helper, NeedQtApplication in qt_application.h, that creates the application once and then leaves it alone. It has to keep argc and argv in static storage for the life of the QApplication. It has to set the offscreen platform only when the variable is empty, and before the application is constructed. It has to reset LC_NUMERIC after construction, because Qt's startup can change the process locale. With that helper the benchmark's main() can go. benchmark_main gives no hook before the benchmarks run, so each benchmark function calls the helper itself. Calling it from only the first benchmark would break a run where --benchmark_filter selects just BM_FilterKeystroke. The fixtures call it in SetUp in place of their inline code. The benchmark's build target probably has to link benchmark_main now, and I still need to check that.

A test should pin down three things. A second call returns the same qApp and does not build a new one. The decimal point in LC_NUMERIC is "." after the helper runs. An explicit QT_QPA_PLATFORM is kept. Running each benchmark alone through a filter should also work.